The program-frame test for starting a sequence from the pane breaks depending on which sample the sampling stored last for the unit. Whether a "Pressure started by Sequencer" action is logged depends on that sample. The test should check only what it is meant to check: the tasks started, the pane's state and the target pressure.

The test collects every action text from hooks.actions. It expects exactly two "Pressure started by Sequencer" entries, one before each of "Task started: Rest" and "Task started: Dilate". Whether the sequencer has to switch the pressure on first depends on the unit's last stored sample. That comes from the sampling and is not fixed by the test, so the pressure actions appear or not depending on that state. The test is therefore state-dependent and not deterministic.

I keep only actions whose text starts with "Task" and compare them to the two task starts, in order. I add a comment saying that the pressure actions are left out on purpose. The other checks stay as they are: the pane not running, the start/stop button reading "Start", and targetP1 equal to 80. Pinning the pressure actions would mean controlling the stored sample. That belongs to a test aimed at pressure start-up, not at the pane and status bar.